Sorting a large defect list is slower than it should be. As the list grows into many items, the sort's time is dominated by memory access rather than by the comparisons themselves, which hurts the compact, sort, save and load cycle on big surface scans. I want the sort to run faster while producing exactly the same order as today, including among items with equal LBAs, and returning the same "something moved" result. A non-LBA list with more than one item must still be rejected with "Wrong defect list type". The "A0"/"P1" node and field names written on save must stay unchanged.

Right now TDefectList::Sort checks the kind and then hands off to TSortedObjectList<TDefectListItem>::Sort. That probably runs the list's quick sort through Compare, which dereferences both items on every comparison. The items live behind owning pointers in FItems, so each comparison likely touches two scattered heap objects. For a big list, that means a cache miss on nearly every step, when all the comparison needs is the LBA.

I plan to copy each item's LBA into a compact vector next to its raw pointer and run sorting::QuickSort over that vector. The comparator returns -1, 0 or 1 by LBA. If the routine reports movement, I rebuild the pointer order and call Reorder once. The obvious alternative is std::sort on FItems, but quick sort is not stable. A different algorithm could order equal LBAs differently, and it would not give the same moved/unmoved answer that callers get today. Reusing the same routine with equivalent comparisons keeps the permutation identical. I still need to confirm that the base Sort really uses sorting::QuickSort, that Compare orders purely by LBA, and that Reorder takes a pointer sequence and keeps ownership intact. If any of those differ, the claim of "same order" fails.

Edge cases: the kind check still applies only when Count() > 1. Empty and single-item lists reach QuickSort with ranges 0..-1 and 0..0, so I need to check it treats those as no-ops and returns false. When nothing moves, Reorder is skipped entirely and the list is untouched. Building the key vector costs an extra allocation per sort, which is fine next to the comparisons it saves.

While I'm here, the save path and DefineDefectFields build names like "A" + std::to_string(i) and "P" + std::to_string(i) in several places. I'll move that into one small helper that produces the same letter-plus-decimal strings, so saved files keep their names. The benchmark alongside exercises compact, sort, save and load as the list grows, which will show whether the sort gain is real. Tests should pin down four things. First, the new order matches the old sort on random lists with many duplicate LBAs. Second, the return value matches for already-sorted, reversed and random inputs. Third, empty and one-item lists return false. Fourth, a non-LBA list with two items still throws.